Printing a report chart for a long pump run is still slow, and the page it produces is heavy. This happens even though the flow markers are already cut down to one per plot pixel: thousands of pixels still mean thousands of marker items in the chart, each written out as its own outline. The printed picture should stay the same: a marker at every sample, in the series' colour, shape and size, clipped to the plot. Set-point lines should stay on top of the markers, and the legend should still show the series' marker. Both the printing and the page should become much cheaper.

Today `layOutThinned` runs the caller's layout callback. It then takes the points that `setMarkers` held on each scatter series and puts them back into the series, thinned by `thinToCells` to one per pixel of the plot. It drops the pen when the border is transparent, and it first replaces the points with a single point so the chart rebuilds its marker items cheaply when their look changes. The chart still ends up owning one graphics item per occupied pixel. When the scene renders to the printer, each of those items is drawn as its own filled outline. For a nine-hour run at one sample a second on a 655-pixel-wide chart, that is still a great many items and a great many page commands.

I want the chart never to see the marker points at all. The series keeps only its look: shape, size, colour and opacity, which the legend also reads. After the scene has rendered, I draw the markers myself with the same painter. I take the pixels the points fall on, each once, through a new `pixelCells` helper that reckons cells the way `thinToCells` does. I centre a point on each cell at +0.5 and draw them all in one `drawPoints` call, with a pen as wide as the marker size. I use a round cap for circles and a square cap otherwise. A point of a wide pen costs the page a couple of commands, where an outline costs many. The other option the existing code suggests is to keep thinning into the series and just tune the items. That still leaves item creation and per-marker outlines, which is the cost I am trying to remove.

Drawing after the scene has a side effect: the markers now lie over the chart's lines, which is the opposite of a chart that draws its own markers. So when any markers were painted, `paintLinesAgain` redraws every visible line series. It maps the series' points through `mapToPosition` with the series' pen and opacity, clipped to the plot area. That redraw is a straight polyline through the points. If a spline series ever shows up in a report, it would get straight segments over its curve, so that needs a look. Markers are drawn without a border; the reports' markers have none, and the header comment should say so. Series that are hidden are skipped. So is any series whose plotted value range is null, because there is nothing to map against. The markers are clipped to the plot, and their opacity is multiplied into the painter's.

Since drawing now has to come after the scene render, a layout callback no longer fits. I fold the layout into a single `render(chart, painter, size)`. It builds the scene, sets the geometry, activates the layout, and forces the legend's layout to be rebuilt. Without that, the legend would keep names it cut for an earlier size. It then renders, paints the markers, and takes the chart back out of the scene. That makes the chart the caller's again: `VfPrinter::renderChart` must stop relying on the scene to delete it and delete the chart itself. It also no longer needs the graphics layout or scene headers. The header drops `<functional>` for a forward-declared `QPainter` and gains `QSize`.

The legend still works because it draws from the series' shape and colour, not from its points. Setting `MarkerShapeFromSeries` in the test checks exactly that.

The test should draw the same chart twice: once with held flow markers and once without, both with a red set-point line and a visible legend. Comparing the two images, the changed pixels should be exactly the ones around the pixel each sample maps to, and nothing else. The set-point line should still show over the markers, and the legend should show the blue rectangular marker. That replaces the old check, which only counted the pixels the thinned series covered.